Some callers of the platform stat helpers still pass a bare true or false to say whether links are followed. Others use the named Symlinks choice. A bare bool at a call site is easy to read backwards. Every caller should name its choice, so the bool overloads for stat and unlink can be dropped.

In this file, StagedFolders calls platform::stat_at with a file-local constant, kNoFollowLinks, set to false. That only works because the platform header keeps an inline bool overload that turns true into Symlinks::kFollow and false into kNoFollow. The constant exists only to give the bare false a readable name. Once the call passes platform::Symlinks::kNoFollow directly, the constant and its comment have no purpose. Keeping a bool-to-enum alias would just keep the old form alive. Behaviour stays the same: a staged name is still looked at itself, not through a link, and its is_directory result still goes into top.children.

The same change has to happen at every other caller that passes a bool. That includes the guard with its own kNoFollowLinks constant, restrict_modes_at, DestinationProbe, and the compress validation code with its mixed true and false calls. After that, the stat_at, stat_path and unlink_at bool overloads can come out of the header. I still need to look for any unlink_at callers that pass a bool. A full build is the real check, because a leftover bool caller will then fail to compile instead of silently picking a meaning. Existing tests on symlinked staged entries should keep passing unchanged.